The page-fetching module builds its own curl-backed transport inside a convenience overload. That ties the fetch logic to one concrete network backend. Fetching should depend only on the abstract HTTP platform, so the logic can be reused and tested without linking curl.

Right now this file has two fetchPage overloads. One takes a FetchRequest and an abort flag, constructs a CurlHttpPlatform with options.abort set, and forwards to the overload that takes an HttpPlatform&. That convenience wrapper is the only reason the file includes web/curl_http_platform.h. So anything that uses this module, tests included, pulls in the curl backend. I want the fetch logic to know only the HttpPlatform interface and to leave the choice of transport to the callers. I'm dropping the wrapper and the include rather than moving the curl setup behind a factory here, because any indirection inside this file would still couple it to a concrete backend.

Whatever called the two-argument fetchPage(request, abort) now has to build its own platform, probably a CurlHttpPlatform with the abort pointer in its Options, and pass it in. The declaration in the header presumably needs to go too, and I still have to find every caller. The remaining overload's behaviour doesn't change. A test should drive fetchPage with a fake HttpPlatform and check that the result comes through, confirming that the module builds and links without the curl platform.